When someone types into a search bar and the text grows longer than the field, the field stops showing what is being typed. It keeps the start of the text, cuts the end with an ellipsis, and leaves the caret stuck at the right edge of the text area. The user cannot see the characters they just entered. While the field is being edited, its text should scroll left as far as it needs to keep the end and the caret visible. When the field is not being edited, it should still show the text from its start, with an ellipsis if it is too long.

Today `drawRect` works out the text line inline. It takes the field, insets it by 8 points on each side and centres one line height of the 14-point font vertically. It then draws either the placeholder or the text into that rect with `NSLineBreakByTruncatingTail`. The caret goes at the text's measured width, clamped with `std::min` to the line's width, plus 1, and it is 2 points wide. So once the text outgrows the field, the drawn text ends in an ellipsis and the caret sits at the right edge. The newest characters are hidden behind the ellipsis, which is the whole complaint.

The fix depends on being first responder. While editing with non-empty text, I draw the whole string unwrapped with `drawAtPoint`, clipped to the line rect and shifted left by a scroll offset. That offset is the text width plus the caret gap plus the caret width, minus the line width, and never below zero. The end of the text and the caret then land exactly at the right edge, and short text stays put. When not editing, or when the field is empty and shows the placeholder, I keep the truncating `drawInRect` path so the resting look stays the same. I considered flipping truncation to the head, but the caret would still not be placed precisely, and head truncation would throw away the leading text in a way the user did not ask for. Clipping plus an offset gives a real scroll.

The geometry now has three users: drawing, the caret and tests. So I pull it into helpers. `textRect` gives the line. `textScroll` gives the offset and returns 0 when not first responder or the text is empty. A public `caretRect` returns `CGRectNull` when not editing, and otherwise places the caret at the line origin plus the text width, minus the scroll, plus the gap. The magic 8, 1 and 2 become named constants next to the existing ones. The header needs the new declarations, with `caretRect` public so tests can check where the caret ends up. The header comment should also describe the new behaviour.

There are edge cases. The scroll accounts for the caret's own width, so the caret is never clipped off the right edge. An empty field while editing keeps its caret at the left inset plus the gap. Line width is clamped at zero for very narrow bars. The save and restore of graphics state around the clip keeps the clip from leaking into the caret fill or anything drawn later. The caret is filled outside the clip, in the tint colour as before.

A test should make a bar first responder and type something much wider than the field: a long run of thin letters followed by a few solid block characters. It should check that the blocks appear inked near the right end of the field and that the caret rect sits inside the field at its right side. It should also check that the thin start of the text has scrolled out. Ideally it also confirms that resigning first responder brings back the truncated view from the start.